Every engine test file carries its own copy of the same plumbing: start the engine, send commands, send "quit", read everything it prints, check that it exits cleanly, and sometimes fetch its log. Each file also re-declares its own "does this line appear" check. The copies have drifted in names and in timeouts. The options and ICS tests should use the same shared way of running a session and checking output as the other test files, so that the suites behave consistently and a fix to the harness only needs to be made once. What the tests check should not change.

Today `run_with` in the options and ICS tests builds an `EngineProcess` from the given arguments, sends each command and then "quit", reads everything with `read_all(20000)`, expects `wait_exit(10000)` to return 0, and, if asked, copies `logfile.00` from the engine's directory into the caller's string. Next to it, `contains_line` does a plain `std::find` over the lines. The protocol, console and book tests each keep their own versions of both, with different names (`session`, `console_session`, `has_line`) and different read timeouts (30000 and 60000), and the protocol one can also return the exit status and the log.

The cause is simply that nothing shared exists for "run a whole session", so each file grew its own. I am moving the other suites onto a common `run_session` that returns a `Session` holding `lines` and `log`, together with shared `has_line`, `mentions` and `in_order` checks and a `quit()` on `EngineProcess` that sends "quit" and waits. This file should follow the same path rather than keep a private variant.

I keep `run_with` as a thin wrapper instead of calling `run_session` everywhere. Its signature is what the tests already use, and the optional `log` pointer still reads well at the call sites. It now just calls `run_session(commands, arguments)`, which puts commands first and arguments second, the reverse of `run_with`, so I have to pass them in that order. When `log` is non-null it copies `run.log`, and it always returns `run.lines`. `contains_line` goes away and every use becomes `has_line`. Where `NoponderUntilHard` and `SecondCommandCreatesNoSecondThread` end by sending "quit" and waiting, they become `EXPECT_EQ(engine.quit(), 0)`. `count_in` stays local because it counts substrings in log text, which the shared checks do not cover.

One thing to look at is that the old `run_with` itself asserted a zero exit status. The wrapper no longer does, so that check is probably inside `run_session` now, and I need to confirm it, or the hash and ICS tests quietly lose it. The same goes for the read timeout: `run_with` used 20000, and I need to check the shared value is at least that. The oversized-argument test passes two 100000-character values plus a 100000-character bare argument, so a shorter limit would matter there. The log must still come from `logfile.00` in the engine's directory, or `DashMeansNoChessServer` will count "creating ICS thread" in the wrong text.

The wider change touches every test file. The protocol `session` shrinks to `run_session(commands).lines`, the console file drops its duplicate anonymous namespace and its `contains_line`, and the book tests replace `expect_in_order` with `EXPECT_TRUE(in_order(...))`. Calls that passed an explicit 10000 to `wait_exit` now use its default, which I should check is no shorter. `scratch.h` is no longer included in the protocol file, so `read_file` and any scratch-directory helpers it uses must reach those tests some other way, probably through the shared support header.

No test should change in meaning. The hash-size lines for hash=1, hash=64 and the four refused values, the "Error (hash must be 1 to 2047 megabytes" prefix check, "pong 4" after the junk arguments, and the ICS assertions ("pong 3", no "aborting search...", zero or one "creating ICS thread" in the log) should all pass exactly as before. The check that matters is that the whole suite stays green after the move and still fails when an engine exits with a nonzero status.